The benchmark tool does not measure how long it takes, once the module loses DC, for the post-process script to start while the Config tab is the current tab. That delay matters to operators, and without a figure for it nobody can spot a regression. The benchmark should report this latency as its own family of figures. Like the existing families, it should be selectable with `--only`, and the usage text and header comment should list it.

At present main() recognises one hidden mode, --startup-child, which runs the program's own start sequence in a child process. It then walks a fixed table of sections (cadence, latency, library, gui, cpu, memory, startup) and skips any whose family the options do not want. The new measurement needs the real main window with an operator step, so the Config tab can be current when DC drops. I would rather run that window in a separate process than inside the benchmark's own QApplication state, because that keeps it isolated the way the startup measurement already is. So I am adding a second child entry point, --window-child, which dispatches to windowChild(). The utility-process helper that launches it, startWindowChild(), lives elsewhere and still needs writing or checking.

The new runScript section goes after gui and before cpu, which keeps the listing order consistent with the header comment and the usage string. Both of those have to name "script", or `--only script` would look undocumented. Any --window-child check must come before option parsing, otherwise the child would reject its own flag as unknown. A test should pin down that `--only script` runs only that section and that the other families are unaffected.